The file-reading example host only shows the library's own threaded file source, so a host author cannot see the minimum a data source needs. The example should also run, when given `--blocking` before the model path, with a plain source it defines itself, one that reads each range on the spot. The renderer in the example also decodes mesh ids with hand-written arithmetic and keeps its own bookkeeping for swap operations. It should use what the library provides for both, so the example teaches the supported way. Clearing all meshes should also drop any half-collected swaps.

Right now the example opens an `ovra::host::FileDataSource` and calls its `DeliverFinishedReads` once per frame, before pumping the model. That is the right pattern for a host that must not block its frame. It hides the simplest contract, though: a `DataSource` only has to answer `RequestRange` by calling `CompleteRangeRequest`, and the library lets that happen inside the call. I want a second path, chosen by `--blocking`, with a small `BlockingFileSource` in the example. It opens an `std::ifstream`, reads the range into a zero-filled vector and completes at once. Before each `seekg` I call `clear()` so that an earlier short read at end of file does not leave the stream stuck. Because the buffer starts as zeros, a short read leaves zeros past the end of the file, which matches how the queued source pads.

To keep the frame loop the same for both sources, I pair an owning `unique_ptr<ovra::DataSource>` with a `deliverFinishedReads` function in a small `Source` struct. For the blocking source that function does nothing. For the kit source it captures a raw pointer and forwards to `DeliverFinishedReads`. The pointer stays valid because the `Source` lives for the whole of `main` and is declared before the model. I take `ovra::DataSource& source = *file.source` so the rest of `main` keeps using `source` as before. I could have made the blocking source a `QueuedDataSource` subclass to reuse its delivery. That would bring back a queue and defeat the point of showing the minimal case.

Argument parsing becomes: blocking mode only when `argc == 3` and `argv[1]` is exactly `--blocking`. Otherwise `argc` must be 2, and anything else prints the new usage line and returns 2. The path is always `argv[argc - 1]`. If either source fails to open, `OpenSource` returns an empty `Source`, and the null check reports "cannot open" with the path, as before.

The renderer currently prints node and level as `meshId / 4` and `meshId % 4`. It special-cases `operationId == -1`, and it collects swaps in a `std::map<int, Operation>` plus a `complete_` vector that `EndFrame` drains. The interface header now documents `NodeOfMeshId` and `LevelOfMeshId`, so I use those. I also replace the hand-rolled collection with `ovra::host::SwapCollector`. `Add` takes the id, operation, count and callback and returns true when the mesh shows at once. `EndFrame` walks `TakeComplete()`, adds `meshIds.size()` to the shown count and calls `onShown`. I should still confirm that `Add` returns true for operation -1 and stores the callback otherwise, since the first-load path depends on it. There is also a bug in the current code: `RemoveAllMeshes` only zeroes the counter and leaves pending operations behind. It should also call `swaps_.Clear()`.

The includes need adjusting. `<fstream>` and `<memory>` come in, the swap collector header comes in, and `<map>` goes. The header comment gains the usage text and a note on the blocking mode.

For testing, both modes on the same model should give the same sequence of AddMesh and RemoveMesh lines and the same final shown count, because the library sees the same bytes. Only the timing of when ranges arrive may differ, so I would probably compare totals rather than exact line order. Two more checks are worth having. One is a range that runs past the end of the file, which must come back zero-padded and must not break later reads. The other is `RemoveAllMeshes` arriving mid-swap, which must not leave a stale operation completing on a later frame.